When a database file holds an item identifier that is not a GUID in braces, for example one that is damaged or edited by hand, the item gets a fresh random identifier on load. Everything that refers to it by that stored text then finds nothing: a task's category, an assignment's resource, and the keys of resource and category conditions in saved filters. Loading should give such text a stable identifier, the same on every load, and read the filter keys for resources and categories the same way, so these references still name their items. Status and other keys must stay exactly as stored.

Today TTMBaseItem::SetId keeps text that parses as a GUID, in upper case, and gives anything else a fresh GUID. A category stored as "cat-7" therefore comes back under a random identifier, and no reference to "cat-7" can find it again. The fix on the model side is a deterministic identifierFromText: empty text stays empty, a parseable GUID is normalised, and any other text becomes a name-based GUID. SetId uses it for non-empty text, and the task and assignment readers pass their stored references through it, so the two sides agree.

Saved filters are another place where items are referenced. An array condition on FCategory or FAssignment keeps category or resource identifiers as its keys, and these reach the file as whatever text the file held. If only the items were mapped, those conditions would still hold "cat-7" while the category now has a derived GUID. They would silently match nothing. So TTMFilterItemField_Array gets a ReadFrom override. It lets the base read the record and then, for the Assignment and Category task fields only, rebuilds m_keys through identifierFromText. I do it once at read time rather than at match time, because keys added in memory already come from item identifiers, and matching should stay a plain lookup. Status keys are numbers, not identifiers, so they must pass through untouched. That holds even when one happens to look like a lower-case GUID.

A rebuilt key map can shrink. "{ca7e...b}" and "{CA7E...B}" both become the same key. I use emplace, so the first caption wins. An empty key stays empty instead of being turned into a derived GUID.

This test file depends on the old behaviour. The shared kWorkFields fixture writes the category condition with the literal key "1", and LoadingReplacesTheStateAndAnnouncesTheReset expects FirstKey() to be "1". Once category keys are mapped on read, "1" comes back as a derived GUID. RoundTripKeepsEveryConditionAndIdentifier adds the key "{C}", which is not a GUID either, so the round trip would no longer compare equal. I add a kCategoryId constant holding a real upper-case GUID and use it in both places. The fixture then states what a sound file holds, and both tests keep testing what they were written for.

To write arbitrary keys I give FieldRecord a key member that defaults to "1". writeField writes it in place of the fixed string, so every existing record keeps its bytes. Only the category entry in kWorkFields passes keyCount 1 and kCategoryId explicitly.

The new test should pin down the rule for each case. On FCategory: "cat-7" becomes identifierFromText("cat-7"), a lower-case GUID becomes upper case, and empty stays empty. On FAssignment: "res-7" is derived the same way and the lower-case GUID is upper-cased. On FStatus: "1" stays "1" and the lower-case GUID is kept as written. Each case builds a fresh Model and writes the same single-field list through managerRecord(22, fields, fields). It expects readInto to return zero, then checks both the work item and preset 0. That way the keys are read correctly wherever the condition lives, and the caption "Open" survives. It compares the whole key map, so a stray extra key would fail. I use SCOPED_TRACE with the name and stored text so a failure says which row broke.